The write-fault test seam is a bare global setter that each test must remember to switch back off. If a test fails midway, or forgets the reset, the fault leaks into later tests and makes them fail for unrelated reasons. Tests should arm a disk-full fault that always comes back to its earlier state on its own.

Today the WriterFailure fixture arms the fault with SetWriteFaultAfter(budget) and relies on a TearDown that calls SetWriteFaultAfter(-1). The budget loop in WriteFailureAfterOpenKeepsTheOldFile also resets it by hand after each write() call. Other tests, such as the fault helper and the options dialog test, use the same set-then-reset pattern. Any early exit between the two calls skips the reset, for example a fatal ASSERT in the test body between them. The manual pairing is the weak point. Restoring the fault to -1 is also wrong if faults ever nest.

I want a guard object that saves the previous budget when it is built and puts that value back when it is destroyed. The guard can't be copied, so the restore happens exactly once. In this file I can then drop TearDown, wrap each iteration's write in a block holding the guard, and hold one guard for the whole no-old-file test. The dialog test arms the fault only on one branch, so it needs an optional guard. The tests should still show that the old file survives at each budget and that nothing is left behind once the fault is lifted.